The session scripts cannot check how many level files the browser's preview reads, so a preview that re-reads every file on every frame passes unnoticed. I want a script line, "expect reads N", that fails when the preview has read a different number of level files.

Today drawAtRest copies the editor, moves the copy's pointer to the mouse, and refreshes the copy's browserPreview through readFileBytes before drawing. Since only the copy is refreshed, the editor never keeps the preview state, and nothing counts the reads. So a test cannot tell whether the preview caches anything. I am changing drawAtRest to take the editor by reference, so the refreshed preview persists between steps. It will also wrap readFileBytes in a lambda that increments a caller-owned counter. Keeping the count in the caller, rather than in a static, lets each runner hold its own total across the whole session. The live runner and this headless one both need a reads variable passed in.

In this runner, a pixel step still draws and checks pixels. A line whose second word is "reads" and that has a third word compares that word with the running total. On a mismatch it reports "the preview read N level files". The counter is cumulative and is never reset. A test should run a preview several times and pin the total, so that a regression to reading on every frame makes the count go up.